Drawing on the canvas today makes no undo step of its own. Each cell is also repainted directly by the input code as it is drawn. We want a whole stroke, from press to release, to be one undoable step, with empty strokes dropped. Repainting should follow from the edits rather than from calls made cell by cell. The canvas input tests need to drive input the way the window does, so they keep passing.

Right now the canvas input handlers call editor.painter.DrawCell straight after each edit, in DrawDownward, DeleteDownward and the single-cell branches of HandleTopView. There is no notion of a stroke, so history cannot group a drag. I am moving those paints out. The input code will only apply edits and follow the stroke through history.BeginStroke and EndStroke. The repaint then comes from whatever the action asks for. A drag that arrives from outside the canvas starts a stroke on its first held move. After an undo or redo cuts the stroke mid-drag, the remaining moves update the cursor and readouts but edit nothing.

That changes what the tests must do. Calling HandleCanvasEvent directly no longer paints anything. So the fixture's Send wraps each event in RunShownAction with a label, as the window does, which gives the event its action boundary and the repaint it requests. Building the editor also leaves a repaint pending. So after NewBuilding the fixture shows it with ShowRequestedRepaint and resets the painter, and tests start from a clean record. FrontViewWritesPlaneAndGridTogether switches to the front view, which probably requests a repaint too. So it shows that repaint before clearing painter.cells, or the switch's repaint would leak into what the stroke is checked against. Tests should pin down that the cells a stroke touches are still painted, and that undo takes back a stroke as one step.